When a user edits a property's meter table and types an opening prepaid balance that is not an amount, such as "50元", "¥50", "1e3" or "五十", the save goes through and stores 0. The balance the user meant is silently wiped. Such a save should be refused, with a message naming the row and the text typed, and nothing should be written. Full-width digits as an input method types them (for example "５０．５") should still be accepted as amounts. An emptied cell should still write 0.

Today meterWrites turns a row's balance into cents with yuanTextToCents(r.balance) whenever hasBalance is set, and it ignores whether the conversion succeeded. So anything unparseable quietly becomes 0 cents and overwrites the real balance. The other check meterWrites already makes, more than one typed balance for one fee, fails through *error and an empty list, and checkBeforeSave surfaces that as a refused Check focused on the meters. I want the same path here. I'll pass an ok flag into yuanTextToCents, and when it comes back false, set *error to "第%1行预存余额不是金额：“%2”", using the 1-based row and the trimmed text, and return an empty list. I prefer this to rejecting inside the table widget because save() and checkBeforeSave both go through meterWrites, so the message and the refusal stay identical in both places.

The edge case is an emptied cell. hasBalance is true but the text is blank, and yuanTextToCents would presumably flag that as not an amount. So I only convert non-blank trimmed text, and blank still writes 0, as the existing "emptied balance cell writes 0" row expects. Full-width input presumably already parses in yuanTextToCents, since the import's row check accepts "５０". I'll add a data row to pin "５０．５" to 5050 cents.

For the tests, I'll loop over several bad texts on the second meter row. For each, checkBeforeSave should fail with the exact message and Focus::Meters, and save() should fail with the same message. Afterwards, no realty row for 3-1-0801 should exist. The header comments for checkBeforeSave and meterWrites need updating too.